The self-closing dialog test is flaky. Its dialog ends itself on a short timer, so on a slow or busy machine the timer can fire before the dialog's idle handling has run after the posted F2 key. The test then checks idle-kick and key state that were never reached. The dialog should close only once it has gone idle after the key, and a real hang should be clearly distinguishable from success.

Today CSelfClosingDlg posts a WM_KEYDOWN for VK_F2 to the IDC_F1_NAME control in its init handler and starts timer 1 at 20 ms. OnTimer kills the timer and calls EndDialog(IDRETRY). OnKickIdle only counts kicks in m_nKicks. So the dialog's lifetime depends on a race between a 20 ms timer and the key being processed and an idle kick arriving. Under load the timer can win, and whatever the test asserts about m_bSawKey and m_nKicks becomes unreliable.

I'll make the idle handler the normal way out. When OnKickIdle sees that m_bSawKey is set, it ends the dialog with IDRETRY. A new m_bEnding flag stops repeated kicks from calling EndDialog a second time. The timer stays, but only as a safety net at 10000 ms, and it ends with IDABORT. A hang then produces a different result from the normal path, and the test should assert IDRETRY. I'm keeping a timer rather than dropping it so a broken idle path can't stall the test run. Whoever checks the dialog's result probably already expects IDRETRY, but that still needs a look. The test should pin down that the result is IDRETRY, that the key was seen, and that the kick count is at least one.